In the balance listing dialog, the captions next to the account range fields get cut off ("Desde cuent") because the form caps them at 80 px and the program's 9 pt font is wider than that. Every caption should show in full, including in the documentation captures.

Right now the listaBalance constructor builds the form through ui_balance::init and Dataman::init, and it keeps whatever maximum width the form gives `label` and `label_2`. That cap is 80 px, which fits the form's design font but not the 9 pt face the program uses at run time, so the text gets clipped. I could edit the form and widen or drop the cap, but a fixed number would break again with another font or size. So after init I raise each label's maximum width to at least its sizeHint width, using qMax so a larger cap is never lowered. That fixes the caption for whatever font is active, and a comment records why it is needed.

The capture program for this dialog also has to start the way the real program does, with its images, fonts and default font size, or the pictures hide the bug. I am moving the show-and-wait helper and that startup sequence into the shared test support header and calling it from each capture main. A capture, or a test, should check that each label's width is at least its sizeHint width when the program font is in use.